On the bar point-of-sale screen, when the article families or a family's articles cannot be read from the company database, the buttons just come up empty, as if the shop had none. The cashier should be told the read failed, so a database problem is not taken for an empty catalogue.

Today barFamilies and barFamilyArticles return a plain QStringList and QList<BarArticle>, built from dv::sqlRows. A failed query gives no rows, so a read error looks the same as a shop with no families or a family with no articles. The fix is in the declarations: they return dv::Result of those lists. The implementations switch to dv::sqlRecords, which can report failure, and return a Spanish message with the query's detail attached. The articles message names the family. I'll use the same Result shape that listTickets and ticketLines are moving to, rather than an out-parameter or a bool flag.

Callers in FrmTPVBAR have to change too. Cargar_Familias and CmdFam_Click should report the failure message, then fall back to valueOr({}) so the screen still draws. Any other callers probably need the same check. A test should make a query fail, for example on a missing table, and check that a failure comes back, not an empty list. A real empty family should still come back as an empty success.